Multichannel file playback can let channels drift apart, and the tail of a file can go missing. The disk reader sizes each refill by the first channel's ring alone, so while the audio thread is partway through reading the channels, a later channel may have less room and its write fails, leaving that channel behind for good. The reader also publishes its new read position before every channel holds the frames, which can cut off the last read at the end of the file. All channels should stay in step, the end should play whole, and the buffered-frames count should mean frames every channel holds.

Each channel has its own ring, and both the reader and the audio thread work through them one channel at a time, so at any moment the rings can hold different counts. `process` already guards its side by taking the minimum available read across all rings. The reader side does not. `readFile` computes `free` from `mRingBuffers.front().getAvailableWrite()`, and the refill loop in `readAsyncTask` checks the same single ring. If the audio thread has just read the front ring but not the others, the front ring shows more room than the rest. The reader then asks for more frames than a later ring can take, that ring's `write` fails, the loop breaks, and from then on the channels are out of step. `getNumBufferedFrames` also reports only the front ring.

The second problem is ordering. `mReadPos += framesRead` runs before the per-channel writes. The audio thread reads `mReadPos` to decide whether it has reached the end of the material, and when it has, it takes a short block. If it sees the final position while some channels are still unwritten, it probably plays a short block from what is there and drops the rest of that last read. Advancing `mReadPos` only after every channel has been written closes that gap.

For the fix I want the per-ring minimum in one place instead of copying the loop into three spots. I'll add read and write variants next to the ring buffer type so that `MonitorNode`, which has the same write-one-channel-then-break pattern, can reuse them. `process` will then call `getNumBufferedFrames()`, which becomes the common minimum, and `readFile` and the refill loop will use the common write space. An empty ring vector gives 0. A test should run the reader and audio thread together on a multichannel file with identical channels and check that every block matches across channels, and that the whole file plays to the end with no frames dropped.